Scanning an NTFS volume for deleted files copies the whole MFT into one in-memory image before the search starts. On a large volume that buffer runs to many megabytes, and faulting it in costs more than reading the MFT itself. The scan then goes record by record and rebuilds directory paths as it goes. The search should read the MFT once, in bounded memory, and find the same deleted files with the same paths. Single-record access, such as restoring a file or opening a reader over it, must keep working after the change.

Today the drive holds the MFT in mft_image_. LoadMft parses record 0 through CMFTRecord with a MemoryStream as output, capped by set_output_limit at the smaller of the volume size and UINT32_MAX. That means every open allocates and fills a buffer as large as the MFT. record_count() and mft_image_size() are both derived from that vector, and FetchRecord copies a record out of it with fix-ups applied. The search calls ReadRecordPart once per record from kFirstUserRecord upward and stops when it gets kNtfsNoMoreFiles. The cost is the large fresh allocation plus a per-record parse. The allocation is what I want to remove.

I could read the MFT in slices but keep it resident. That still costs the full footprint. Instead I keep only where the MFT lives: a list of DataExtent with offsets inside the whole MFT, the total size in mft_size_, and a copy of record 0 in mft_record_ for the case where $DATA is resident. LoadMft walks the attributes of record 0, takes each unnamed $DATA attribute in order, and concatenates their extents. Any cluster run that reaches past the end of the volume is refused, because it could never be read. ReadMft(offset, out, length) satisfies a byte range from those extents, and any gap no extent covers reads as zeros. FetchRecord reads just one record this way. ReadRecords reads a contiguous batch of whole records with fix-ups applied, so the search can stream the MFT through a single chunk buffer.

Streaming changes how paths get built. When the search parses every record, every directory lands in directories_. So I add ParseRecordPart for bytes that are already in memory, and give BuildPath a read_missing flag. With the flag cleared, the cache is treated as complete and a missing parent is not read from disk. Path walks that do read from disk record parents that turn out not to be directories in not_directories_, so the same record is not read and rejected again. The header comment changes to describe this, and record_count() and mft_size() now come from mft_size_.

Edge cases. The count is clamped to UINT32_MAX plus one records. A chunk that fails to read falls back to reading its records one at a time through ReadRecordPart, so a bad sector loses only the records on it. Live records, meaning in use and without the index flag, are skipped before any parse, because they are never listed and cannot be anyone's parent directory. OpenRecordReader can now return null when its record cannot be read, so callers need to handle that. The per-record parse also gets cheaper: CMFTRecord keeps a length for the $FILE_NAME value instead of clearing its buffer on every parse.

Outside this header, OpenDrive resets mft_extents_ and mft_size_ rather than clearing the image. The search loop is rewritten, and AddFile takes an rvalue so the info is moved rather than copied. I still need to check every caller of mft_image_size() and rename it to mft_size().

Tests should confirm the same set of deleted files and paths as before. That includes a fragmented MFT spread over several runs, an MFT split across more than one $DATA attribute, a sparse gap that reads as zeros, a run beyond the end of the volume that must be rejected, a chunk containing an unreadable sector, a deleted file whose parent directory lies later in the MFT, and restoring a record after the search has finished.